The hook test support code takes the built hook binary, the cross-build emulator launcher, and the settings helper's path directly from compile-time macros at each place it uses them. These paths should come from one shared place that all test support code uses, so the hook tests stop depending on those build macros being defined in this file's compilation.

Right now hookBinary() falls back to ZEL_HOOK_BUILT_BINARY when ZEL_HOOK_BINARY is unset or empty. startHook builds its launcher vector from the ZEL_HOOK_LAUNCHER macro through brace initialization, and it pushes ZEL_HOOK_TEST_LAUNCH as the settings helper path. That ties this file to three preprocessor definitions and repeats knowledge the other test helpers probably also need. I plan to use accessor functions from tests/support/places.h: builtHook(), programLauncher(), and builtTestLaunch(). The environment override in hookBinary() stays the same, because only the fallback changes.

One thing to watch is the launcher. The macro was expanded inside a brace list, so it could be empty or hold several comma-separated words. programLauncher() has to return a std::vector<std::string> that keeps that shape, with an empty vector for a native build and the emulator plus its arguments for a cross build. The places translation unit and the build rules still need to define these functions and move the macro definitions over to them. A test should check that hookBinary() still prefers a non-empty ZEL_HOOK_BINARY. It should also check that a run with limits puts the launcher words right before the helper path.